The F20 reader rejects files that are sound in substance but slightly off in form. A tab that an editor leaves at the end of a line is read as part of the line. Calibration lines whose values are separated by tabs do not split into the right values. Records whose type letter is written in lower case are not recognised. An unreadable date on the first line stops the whole conversion, even though the date is only passed along. I want these files to convert. A bad date should give a warning and be written as missing rather than fail the file.

Today `ReadText` hands every non-empty line from `rd::ForEachLine` straight to `ParseF20Line`, so trailing tabs remain part of the line. Because the format is read by fixed columns and by last values, that stray tab can end up in a value. Line 1 reads the year, month and day from columns 14–19 with `rd::Whole16` and builds `EndDate` through `rd::DateFromParts`. Any failure there propagates and ends the read. `calibration` collapses spaces and splits only on ' ', so a tab between values leaves two values stuck together. `record` switches on `line[0]` directly, so a small letter reaches whatever the default case does rather than the capital's case.

For the line end, I take the written line from `ForEachLine` and strip only a trailing tab run (`rd::WithoutTabbedEnd`), the same as the other readers. That way the column positions in the rest of the line stay where they were. Leading tabs would shift columns, so I leave them alone. A line that is only a trailing tab becomes empty and is skipped by the existing empty check. For calibration lines, I change tabs to blanks before `CollapseSpaces`. That is simpler than teaching the split loop a second separator, and it keeps runs of mixed blanks and tabs collapsing as one separator. This needs `std::replace`, so the include of `<algorithm>` in this file still needs a look.

For the date, the fix must not loosen reads that have no run state. I make the reader hold the run state for the length of the read through `rd::RunStateForRead` on the member `State`, and I keep `Path` so a warning can name the file. Only `rd::LineError` is caught. If `State` is null it is rethrown, so direct callers behave as before. Otherwise `rd::WarnMissingAs` reports columns 14–19 as not a date, and `EndDate` is left unset. The header line count in columns 28–29 stays strict, because later parsing depends on it.

For record letters, I map 'a'–'z' to capitals before the switch, and only for the switch. Non-letters such as '*' and the digits pass through unchanged, and the text used for values is not altered. The format gives lower-case letters no separate meaning, so folding them cannot shadow a real record type.

Tests should cover several cases. A file with trailing tabs on header, calibration and record lines should convert the same as one without them. A calibration line separated by tabs, including mixed tab and blank runs, should yield the right sensor values. A lower-case record letter should be handled as its capital. A non-date in columns 14–19 should produce a warning and no `EndDate` when run state is present, and should still raise an error when it is absent. A bad header line count should still fail.